On restart, a point-in-time failover job admits every machine whose status is "Failover in Progress", including machines that another job left in that state. A restarted job should only resume machines its own earlier attempt set under way. Machines belonging to other jobs should be refused, as they were on the first attempt.

Today CVSAPointInTimeFailover::IsMachineEligible and IsAdmittedOnRestart take a restart plus a FAILOVER_IN_PROGRESS status as enough to admit a machine. They never ask which job left it there. I am moving that status check into a single helper that also requires IsTakenUpByThisJob. That check treats a machine as belonging to this job if it has begun in this attempt, if its stored last DR job id equals m_jobId, or if its restart history holds phase rows. For the stored id to exist, the failover status update must now record the job id as a property. I considered just clearing the status on failure, but then a real restart could no longer pick up its own work.

This file's unit test, which checks that a restarted job admits what its earlier attempt left running, now has to store the job id as kPropLastDRJobId on machine 101. Without that, the stricter rule would refuse the machine. An end-to-end test should cover both sides. First, a restart refuses machines that another job left failing over, and nothing gets powered on. Second, once the job id is stored for the VMs, a restart finishes them.